The batch of primes in the multi-modular loop is supposed to stop doubling once long-lived memory gets too large, but in practice it keeps doubling no matter how big things get. The check looks at how much memory a single pass added. The computation draws its memory from the zones, so that figure is nearly always 0.

A second problem: before lifting, every pass copies all its residues out of zone 1. That copy raises the pass's peak memory for no good reason.

Wanted: doubling stops reliably past the limit, and the lifts add no extra copy to the peak.

Right now `kDoublingLimitKiB` is compared against `growth`. That is `xmalloc_state.total_allocated` after `run_mode` minus its value before. Nearly everything the pass computes lives in the zones rather than in xmalloc arrays, so this difference is almost always 0. The "pas=%d" branch that holds the batch steady therefore never fires. What the limit is really meant to bound is the total of the build's long-lived arrays, not one pass's increment. So I'll take `total_allocated` itself after the computation, call it `long_lived`, and compare that. I'll keep `growth` only for the existing "Memory usage (estimate)" output. The constant's comment needs rewording to say it is a total of xmalloc arrays in KiB, checked after a pass's computation.

The second issue is `keep_residues`. It copies every result's lanes out of zone 1 into `std::vector`s so that `restore_GC_state(base1)` can hand zone 1 back before the lifts. Those lifts then write images of not-yet-lifted polynomials from the bottom of zone 1, over where the results sat. The copy is pure overhead on top of the pass's peak, which is exactly the memory we are trying to bound.

My plan is to leave the residues where the pass left them. The lifts will read `lanes(G[i])` directly, and the images of unlifted polynomials will go at the top of zone 1, above the pass's work. I still need to check that the lift path really places those writes above the results and doesn't clobber them. After all lifts and `combine()`, a new `slide_images_down` gathers the coefficient pointers of every result whose `spare[0]` is unset. It hands them to `restore_and_slide(base1, ...)`, which gives zone 1 back and moves the images to its bottom in one step.

Moving the zone-1 release later has knock-on effects. The mode-6 consistency check that read `residue_lanes[i][0]` must read `lanes(G[i])[0]` instead. Both `primpart` and `primpart_upgrade` get `lanes(G[i])`. The discard branch (`bad || disagree`) used to rely on zone 1 already being restored. It now needs its own `restore_GC_state(base1)` between restoring zone 3 and zone 2, because nothing of that batch survives, not even images. The "restore Z1" output stays where it is, with a comment saying zone 1 is actually given back after the lifts. Where the slide runs matters: it has to come after every lift and after the `given_basis`/`combine()` path, before the figures are bumped.

Alongside this, the lifts get lighter. `clear_denominators` can reuse the common denominator `D` that `lift_sharing_denominator` already maintains instead of recomputing an lcm. It can also skip the division when a term's denominator equals `D`. For that to be valid, fractions found over a known denominator are left unreduced; every denominator found divides the final `D`, so the products stay exact. The comments on `lift_sharing_denominator` and `over_known_denominator` must say so. The header overview of batch sizes should also mention the 512000 KiB stop.

For the test, the stop condition is simplest to pin down by faking the state. I'll save `xmalloc_state.total_allocated`, set it to 512001 (just past the limit), and run `qq_basis` on x = 2^800 with `pas0` = 8. That input needs roughly 30 primes, so more than two batches. Then I restore the saved value. The result must still equal the naive basis, there must be at least 4 passes, and `primes` must be exactly 8 times `passes`. That equality shows the batch never doubled and was never cut to a quarter. Under the old `growth` comparison this test would see doubling.